The editor marks the inserted content catalogue band with a view tag, but different parts of the code look for it under different names. Placement and its tests use one constant, the tour layout uses a constant from the content module, and the teardown that runs when the layer view is dismissed searches for a separate "content picker" tag. If these do not match, teardown can leave the catalogue band on screen, and the tour can miscompute where the controls start. Every lookup should find the same band, and there should be one authoritative definition owned by the editor.

Right now `ContentPlacement::insertCatalogue` tags the catalogue's view with `kCatalogueViewTag`, and `removeCatalogue` finds it again with the same unqualified name. `EditorSession::tourLayout` asks for `content::kCatalogueViewTag` to clamp `controlsTop` to the band's top edge. `removeAfterLayerViewDismiss` looks up `kContentPickerTag` and removes whatever it finds, unless that is the screen view itself. Three names describe what should be one concept. I still need to check whether their values actually agree. Even if they happen to agree today, nothing ties them together, so a future edit could silently break teardown or the tour.

The cause is ownership. The tag describes a view that the editor inserts into its own screen, but part of the code borrows it from the content module, and teardown keeps a name of its own. I want one constant in the `editor` namespace, declared in the teardown header, because teardown is the lowest-level user of it and placement and the session already sit beside it. The session then includes `editor/editor_teardown.h` and drops the `content::` qualifier. Placement and teardown switch to the same name. I could keep the content module's constant and point everything at it, but then the editor's teardown would depend on a content detail to clean up its own screen, which runs the wrong way. Once nothing references the old `content::` and picker constants, they should probably go, so that nobody picks the wrong one again. I need to search the project for other users before deleting them.

On edge cases: `viewWithTag` can return the receiver itself when the tag matches, which is why teardown and the tour both guard against `s.view.get()`. `removeCatalogue` has no such guard. I will leave its behaviour as it is, but the screen view must never carry this tag. Because `viewWithTag` returns only one match, the code relies on at most one tagged band existing. The tests' counts of one or zero assert that.

The tests in the placement suite count tagged views under the same constant, so they move to the editor-qualified name. Their expectations stay the same. There is one band after the editor opens, one after walking to brand designs, one after a tab switch, one on a resized screen, and none on the save step.

Beyond that, a test should dismiss the layer view and confirm that no view tagged as the catalogue remains. That pins down the real agreement between teardown and placement, not just a renamed constant. A tour-layout check that `controlsTop` equals the band's top edge while a catalogue is shown would cover the session side.